The two launch routines of the headquarters window, one for a uniform-density run and one for a density-profile run, each copy the same long run of settings from the form into their worker. These are the probe position and radius, the z range, EB, the pressure and temperature profile values, q1 to q4, and the Kphi switch and formula. Because the copying is written out twice, a field added or renamed in one place can be missed in the other, and the two runs then drift apart. The shared settings should be read in one place only, and both runs should receive exactly the same values as they do today.

Both StartUniformCalculation and StartProfileCalculation build a worker and fill it field by field from the window. Two stretches of that filling are identical in both. The first sets zp, rp, z0, zx and EB, with z0 and zx taken from the KZRange that RunRanges returns. The second sets Pga, Pgc, sP, tP, Tea, Tec, sT, tT, q1 to q4, KphiOn and KphiFormula. Apart from fileout, outflags, dnoIncrem and dBoIncrem, everything around these stretches differs between the two routines. The uniform run sets col, debugMode, spare3 and useRant3, and it copies zpflags and rpflags element by element, turning each entry into 0 or 1. The profile run sets LA, profile, profcoef, useRungeKutta and Lc, assigns the flag vectors whole, and sets cancelflag.

The two worker types are different classes, but they name these fields the same way. They probably use compatible types too, since the same expressions are assigned to both today. I will write two small function templates over the worker type and put them in the file's anonymous namespace next to RunRanges. One fills the probe fields and the other fills the profile and formula fields. A common base class or struct for the shared fields would also work, but it would mean changing both worker classes and how they lay out their data, and this file has no reason to touch that. A template only needs the member names to match, which they already do. RunRanges shows the pattern I need: it is a free function that takes a const TFormHeadquarter& and reads the Edit_ members directly, so the helpers can do the same.

The Kphi formula is the one value that does not come from a widget. It comes from checkedKphiFormula_, which is probably private. So I pass it in as a std::string parameter and do not read it through the const reference. Check_Kphi->isChecked() is a const call through a member pointer, so it works on a const window. One odd mapping is that tT is read from Edit_t_T and not from an Edit_tT. I have to keep that exactly as it is in the helper, because correcting it to the expected name would break the build or read the wrong widget.

I will split the shared code into two helpers, not one, so that each call sits where its block sits now. The uniform run sets the debug fields and the normalized flag arrays between the two blocks, and the profile run sets profile, profcoef and Lc there. Since these are plain independent assignments, the order should not matter much, but keeping it costs nothing and makes review easier. The zpflags and rpflags handling stays outside the helpers because the two routines treat those arrays differently: the uniform run normalizes each entry and the profile run assigns them directly. The same goes for dnoIncrem and dBoIncrem, which follow the second block in both routines. They could join the helper, but I will leave them where they are.

Nothing outside this file has to change for the refactor. The worker headers keep their fields, and the call sites simply call the helpers with *this, *t and either range or checkedKphiFormula_. I still need to check that every Edit_ and Check_ member the helpers read is reachable from a free function, as the ones RunRanges uses are.

Since the behaviour must not change, the tests should compare what the runs produce and not how the code is structured. Both kinds of run should still start from the outputs page, finish with their Timer box, and write the same files. The launch tests and the driver are also getting helpers that rebuild the window and prepare each run, which cuts out their own repeated setup, so those suites will exercise both routines after this change.